When the main window is closed after a session that leaves browser requests pending (a packed archive page, a load that failed, a page whose image never arrives), the host process does not reliably end promptly, and the parent may not hear the closed event (event 2). The parent needs closing the main window to end the host within a few seconds, with the closed event reported exactly once, regardless of what the browser engine is still doing. It should also hold when the engine stops answering in the middle of the close.

Today `CWebView2Impl::Close` sets `closed_`, clears pending cookies and destroys the window. For the primary window it posts the quit message, and then it tells the listener. After `RunMessageLoop` returns, `wWinMain` logs and uninitialises. Nothing limits how long any of this takes. If a call into the engine during the close blocks, for example an event-handler removal, or if teardown waits on requests that are still in flight, the host can outlive the close by an unknown amount. The parent then waits for event 2, which may never come. My guess is that the pending requests are what keep Chromium busy, but the fix should not rely on that guess.

Cancelling the outstanding navigations and requests before closing would depend on the engine and would not help when the engine itself stops answering. So I arm a watchdog when the primary window's close starts. It is guarded by `!closed_` so a second close does not re-arm it. It captures `sender_` and `tag_` by value, because the object may be gone by the time the watchdog fires, and it tolerates a null sender. If the bound passes, it sends `kEvtClosed` with immediate delivery and ends the host. The normal path reports through `shutdown::ClosedEventSent()` after the listener runs, and `wWinMain` reports `shutdown::LoopEnded()`. The delicate part is the race between these two paths: the event must go out exactly once.

The fake engine needs a way to hang on purpose. An environment switch, `CORVANE_ENGINE_HANG=remove-events`, makes `remove_*` sleep forever. A lifecycle test then checks that a close which cannot finish still ends the host within 15000 ms, sends one closed event for window 256, and logs the timeout line once. In the Chromium test, a loopback server delays `/hang` by 15000 ms. The test walks through the packed page, a failed load and the hanging image, then expects the host to exit within the 8000 ms limit with exactly one `kEvtClosed`. A separate fix points one raw send at `parent_window`.